The emulated kernel scheduler can wait on one object but not on several at once, so drivers that call KeWaitForMultipleObjects cannot run under the test harness. It should support both WaitAny and WaitAll semantics, with timeouts. It should return the status of the first satisfying object's index for WaitAny, and consume auto-reset (synchronization) events that satisfy a wait. It should also reject waits on more than three objects when the caller gives no wait block array, and report that error. Real drivers depend on all of this.

Today the scheduler appears to handle single-object waits, including a synchronization event that releases one waiter at a time. There is probably nothing that takes an array of objects. I need a multi-object wait that reuses the same signaled-state checks. For WaitAny it returns STATUS_WAIT_0 plus the index of the first signaled object. For WaitAll it waits until every object is signaled at the same moment and only then returns STATUS_WAIT_0. A relative timeout yields STATUS_TIMEOUT.

Consumption is the subtle part. Under WaitAny only the object that satisfies the wait should be consumed, so a synchronization event goes back to non-signaled. Under WaitAll nothing may be consumed until all objects are ready. Otherwise a partial WaitAll, such as the notification event set while the synchronization event is not, could eat state it never satisfied. The wait-block rule follows the real kernel: with more than three objects and a null WaitBlockArray, return STATUS_INVALID_PARAMETER and log an error the harness can match ("no wait blocks"). A caller-supplied array of four blocks makes the same call valid. Duplicate entries of one event should be allowed for WaitAny.

The test should pin down several things. WaitAny on a signaled second event gives STATUS_WAIT_1 and clears that event. WaitAll times out with only one event set. WaitAll succeeds once both are set. Four objects without blocks fail with the logged error, and with blocks they succeed on index 0. The header declaration and any wait-block bookkeeping in the scheduler probably need a look too.